Widgets that show "time since" or syncing text each keep their own private timer. The member header rows tick every second for as long as they exist, even when hidden, while the home sync block manages its own start and stop on show and hide. I want one consistent way for these widgets to follow the clock, so refreshes stay in step and hidden widgets do no pointless work.

Right now `MemberHeaderRow` creates a `QTimer` in its constructor, sets a 1000 ms interval, wires `timeout` to `refreshSyncing` and starts it at once. Nothing ever stops it, so every row in a long member list wakes up each second even when it is not visible. `SyncProgressBlock` does the same with a 500 ms `tickMilliseconds` timer, but it overrides `showEvent` and `hideEvent` to start and stop it and to refresh immediately on show. That is two hand-rolled versions of one idea, and only one of them is careful about visibility.

I'll route both through the shared `followClock` helper from the shell's `InPlace.h`, passing the widget, an interval and a refresh lambda. The member row uses the shared `clockTick`. The sync block keeps its own 500 ms, now held as a `std::chrono::milliseconds`. The helper should probably take over the visibility handling, so the show and hide overrides can go. So can the `m_tick` and `m_timer` members and the `QTimer` includes and forward declarations. I still need to confirm that the helper refreshes at once when a widget becomes visible, because the sync block relied on that. The member row keeps calling `refreshSyncing` from its constructor and on `transferChanged`. A test should check three things: a hidden widget gets no ticks, showing it triggers a refresh straight away, and while it is visible it refreshes at the requested interval.